The support-log tests spread over more slots than they need. One slot runs the log through every severity code, including unknown ones, and checks each line's label. Two neighbouring slots each cover a way the log must not be written: a planted link or FIFO, and a missing temporary folder. The same trimming is under way in the other test files. I want this file's log tests to be fewer and leaner, while still pinning down stamping, line splitting, appending to an earlier run and the cases where nothing may be written.

The first log test writes one warning whose text contains a CR/LF. It then loops over seven codes ("I", "S", "E", "F", "w", "", "WW"), logging "x" for each. It collects the last word of lines 3 to 9 and compares them against a list of seven labels, ending with three "Unknown-x". It also expects eleven lines. That is a full table of the code-to-label mapping sitting inside a test whose real point is the file format: the earlier run is kept, the first line gets a locale date and time stamp with "Warning-", and the continuation line appears bare.

I'll cut the loop down to a single "E" entry and check that line 3 ends in " Error-x". The expected line count then drops from 11 to 5, which is the earlier-run line, the two halves of the warning, the error line and the trailing empty piece after the final CR/LF. The stamp regex, the "earlier run|second" comparison and the log_filePath check stay as they are. This does mean the informational, success, fatal and unknown-code labels are no longer checked here. I should look at whether another test covers that mapping before I drop it.

The missing-temp-folder case becomes the tail of the planted-link/FIFO slot instead of a slot of its own. I'll rename that slot log_plantedLinkFifoOrMissingFolder_writesNothingAndNeverBlocks and add a comment saying that without its folder the entry is lost rather than written in the current directory. The body of the missing-folder case moves over unchanged: it still switches to a QTemporaryDir as the current path. One risk is that the FIFO left at log_filePath() earlier in the same slot could affect the later check, so I need to make sure the folder-removal step still holds once the two cases share one slot.